The probe that drives the node through its scenarios (route following, disturbances, the clock step) reports stops, the largest distance from the route and the travel time, plus timing figures for the clock mode. It says nothing about what the node reports about its own health on /diagnostics. A run can look fine on those numbers while the node is warning or erroring the whole time, and nobody notices. The probe should also report the worst diagnostic status the node published during the run, with its level and message, so that degraded health shows up next to the other figures.

Right now the probe publishes odom, tf, amcl_pose and clock. It subscribes to cmd_vel, either plain Twist or TwistStamped in clock mode. Each tick it drains the command subscription into onCommand and then calls disturb. The summary prints its figures, adds the clock-specific ones when relevant, and ends with a bare newline. It never listens to rt/diagnostics, so a node that publishes WARN or ERROR statuses passes unremarked.

I want one more subscription, to rt/diagnostics, typed as DiagnosticArray and built with wire::statusQos(). I'll construct it in the initializer list beside the other endpoints, declared after clock_ so member order matches initialization order. On each tick, in the same spot where commands are drained, I take every array and walk its status entries, keeping the highest level and the message that goes with it. A strict greater-than means the first message at the worst level wins, and later ones at the same level don't overwrite it. That keeps the figure stable. The level starts at -1 so that a run with no diagnostics at all is visible as such, rather than looking like a clean OK at level 0. The message then prints as empty quotes. Tracking only the worst level, not a count or a history, fits the style of the other summary figures, which are single values.

The status level is a byte in the message. Comparing it against an int and printing with %d is fine. The summary's final newline turns into the diagnostics clause, so it appears in every mode, clock or not. I still need to confirm that statusQos exists in the wire layer and matches the node's diagnostics publisher, and that the DiagnosticArray header is included. The header comment at the top should list the new figure. A test should pin down three cases: level -1 when nothing is published, the correct level and message when several statuses arrive, and first-wins on a tie.